The cookie jar keeps its own private copies of small text and address helpers: lowering ASCII, trimming blanks, and splitting a URL into scheme, host and path. The HTTP client and its curl transport carry near-identical copies of the same helpers. Because they have already drifted (the transport trims line ends too, the jar does not), a fix in one place never reaches the others. The cookie jar should use the one shared set of helpers that the rest of the networking code uses, with no change in how cookies are stored or matched.

Right now the cookie jar defines lowerAscii, trimmed, a UrlParts struct and partsOf in its own file. partsOf runs libcurl's URL parser with CURLU_NON_SUPPORT_SCHEME, lower-cases the scheme and host, keeps the path as it is, and falls back to "/" when there is no path. storeFrom and cookieHeaderFor both call it and give up early when the host comes back empty. The client file carries the same lowerAscii and a space/tab trimmed, and the transport has a trimmed that also strips CR and LF. So there are three copies, and they already differ.

The client now provides these helpers in rg::net::detail behind a small private header: lowerAscii, a trimmed that takes the set of blank characters (defaulting to space and tab), UrlParts, and urlParts. The jar should include that header and drop its local definitions. I bring lowerAscii, trimmed and UrlParts in with using-declarations so the rest of the parsing code compiles unchanged. The two call sites switch to detail::urlParts. I could keep a thin partsOf wrapper, but it would be a pointless name, so the calls go straight through.

On behaviour: the shared urlParts does the same things partsOf did. It uses the same curl flag, lower-cases scheme and host, leaves the path untouched and defaults it to "/". The shared trimmed with its default blanks strips only space and tab, as the jar's copy did. One edge is handled differently: an all-blank input now returns empty through the npos check, which matches the old loop's result. The jar's UrlParts fields keep the same names (scheme, host, path), so existing uses of origin.host and target.path still work. isIpAddress and the rest of the matching logic stay as they are. The helpers now live in the jar's enclosing namespace's detail, so I need to make sure no leftover local definition clashes with the using-declarations.

Tests should pin down that a cookie set from a mixed-case host is sent back to the lower-case host, and that a URL with no path still matches "/" cookies. They should also check that cookie attribute values surrounded by spaces or tabs are still trimmed, and that an unparsable response URL stores nothing.